Binding a tool's parameters from a turn in Selector::Reader::Bind costs too much time on long turns. Each binding rule walks every position and asks the same questions again and again: whether the position is already claimed, and whether its token is a reference, date, span or label mark. Each answer is worked out from scratch on every call. Bind should get the answers more cheaply and run faster on long turns. Its results must stay exactly the same: the same parameters taken, the same values and the same positions claimed.

Today Bind keeps the claimed positions in a set, `claimed`, and `is_claimed` looks each one up with `claimed.contains`. The mark tests call `IsReference`, `IsDate`, `IsSpan`, `IsLabel` and `IsMarked` straight on `token(at)`. They are called from nearly every rule: references after and before their nouns, dates by role, placing scopes, object names, capitalised values and currencies. They also run inside helpers such as `plain_at`, `noun_before`, `word_forms_at` and `typed_at`, and those helpers are themselves called inside loops. The same token gets classified many times over, and the claimed set gets probed far more often than it gets changed.

My plan is to read the facts once per position. For claims, I keep a vector of flags, `claimed_at`, the size of the turn. I seed it from the incoming `claimed` for entries that fall in [0, count). A `claim` helper inserts into the set and also sets the flag. `is_claimed` checks the flag when the position is in range and falls back to the set when it is not, so an odd out-of-range query gives the same answer as before. The set stays the real record, because the caller probably reads it after Bind returns. For that reason every write has to go through `claim`: `take`, the partner-scope early return, the loop over the positions of a capitalised value, and the currency span. If I miss one, the flags and the set drift apart quietly. The Supply code already keeps a `claimed_at` vector in the same way, so this matches how that code already works.

For marks, I fill a byte of kind bits per position: reference, date, span, label. I could call all four predicates on every token, but most tokens are plain words. Every mark begins with a byte at or above 0x80, so I can skip tokens whose first byte is ASCII, and empty tokens too. I state that assumption with a static_assert on the first byte of `ReferenceMark`, `DateMark`, `SpanMark` and `LabelMark`, so a change to a mark's spelling breaks the build instead of misclassifying tokens. I treat `IsMarked` as meaning reference, date or span. That matches its use beside a separate `IsLabel` check in `plain_at`, but I still need to check its definition before relying on it.

Then I rewrite the callers to use `reference_at`, `label_at`, `marked_at` and `mark_at` with kind masks. For the currency rule, `IsDate(word) || IsSpan(word)` becomes one mask test. Every `mark_at` index has to stay inside [0, turn.size()). The loops run below `count`, `noun_before` checks `at - 1 < count`, and `label_at(l + 1)` sits inside `l + 1 < count`. I also assume `count` equals `turn.size()`, which I should confirm. `MarkIndex(token(l))` still reads the token itself, which is fine because it only runs after the kind test passes.

Other parts of the reading path get similar treatment. In Supply, the preposition test becomes a hashed stop set, and the need words become flags keyed by text id. That work belongs to Supply and doesn't change Bind.

Tests should show that Bind's output and its final `claimed` set are unchanged across a varied corpus of turns. That corpus should include a reference after and before its noun, a label between a noun and a reference, date ranges, a partner scope that is already given, multi-token capitalised names that start with a reference, and a currency span. They should also cover a `claimed` set that comes in already holding positions, including out-of-range ones, and tokens that start with a non-ASCII byte but are not marks.